The listing tool's standard-error output can still be disturbed by the names it reports. Only the problem lines hide control characters, and only C0 and DEL. C1 controls and bidirectional embeddings, overrides and isolates pass through. Status and error lines are not filtered at all. Every stderr line, and the text listing itself, should show a name on one intact line, the same way in both places.

Today `printError` hands `toLocal8Bit()` straight to `fprintf`. `printProblem` first turns QChars below 0x20, and 0x7F, into "?". That leaves three gaps. First, U+0080 to U+009F and the bidi characters U+202A to U+202E and U+2066 to U+2069 still reach the terminal from a problem line. Second, the status line and the error messages (the reason from `PrintToDefaultPrinter`, a failed listing read) skip the filter completely, though they can probably carry names too. Third, `TreeWriter::writeText` has its own byte-level loop with the same narrow rule.

I could widen the QChar loop. But then stderr and the listing would keep two definitions that drift apart. Instead I am putting one UTF-8 routine, `AppendVisible`, into the shared UTF-8 helpers and calling it from `writeText` and here. Controls and those bidi ranges become "?", and invalid bytes become U+FFFD. That lets `printError` and `printProblem` merge into one function, so every stderr line goes through it. The text is converted with `toStdString`, so stderr becomes UTF-8 rather than the local 8-bit encoding, which matches the listing. The TSV escaping should also hex-escape every control byte.

A test should pin down that a problem or status containing a newline, ESC, U+0085, U+202E or U+2067 prints as exactly one line with "?" in their place. It should also check that plain ASCII and ordinary non-ASCII text pass through unchanged, and that the listing renders the same name identically.